The command-line tool wirelark-cli has no proper way to ask it for help or for its version. `--version`, `--help` and `-h` should answer on standard output with exit code 0. Each subcommand (check, recalc, cable and the rest) should also explain its own usage when given `--help` or `-h`, and should do nothing else: no file gets written, even when real arguments come with the option. A missing or unknown subcommand, including a stray option like `--verbose`, should be an error on standard error with exit code 2 that names the culprit. Scripts and users need to tell a request for help apart from a mistake.

The CLI needs clearer top-level dispatch. `--version`, `--help` and `-h` should be answered before any subcommand lookup. `--version` prints "wirelark-cli " followed by WIRELARK_VERSION and a newline. The help options print the overview beginning "使い方: wirelark-cli <サブコマンド>". Both go to stdout and exit 0. An empty argument list is an error, not a help request: the overview goes to stderr with exit 2. Anything else that is not a known subcommand, including something starting with a dash like `--verbose`, is reported as "不明なサブコマンドです: " plus the word, on stderr, with exit 2. Before building on the current dispatch, I still need to check how it treats these cases today.

For subcommands, I could let each parser notice `--help`. I prefer to scan the subcommand's arguments for `--help` or `-h` before parsing, wherever the option sits. That way `recalc in.ksk -o out.ksk --help` prints "使い方: wirelark-cli recalc…" and never opens the input or writes the output. If the check lived inside each parser, help could come too late, after files were touched or after an argument error had already fired. Each subcommand needs its own usage text starting with "使い方: wirelark-cli <name>". The cable selection subcommand must be covered as well.

One table-driven test should check exit code, stdout prefix, and stderr content for each case, and require an empty stream wherever none is expected. It should also assert at the end that out.ksk was never created. The test belongs in the SheetCommands fixture and uses its `run` helper and `sheetFile`. It sits after the anonymous namespace closes, so I must make sure the fixture and helpers are still visible there.